The updater reads the folder and the images in more than one place, each time through the whole window controller. The command-line tool builds a controller just to get its file list and its saved device address. Each per-device update builds another controller and rescans the folder, so different devices could be sent different bytes if the folder changes during a run. Every entry point also repeats the same organisation and application name setup by hand. The wanted outcome is that the folder is listed once and every image is read once per run, and every device gets exactly those bytes. The app identity should be set up in one shared way.

Right now the test's fileSelection builds a QTftp, calls buildFileList on a file URL, and checks each UpdateFile by reopening file.path from disk and comparing the contents with the name. The command-line main does the same through a QTftp named settings. It also reads loadNetworkAddr and updaterVersion from it and switches the application name back and forth around the settings read. DeviceUpdate calls buildFileList again for every device. Nothing ties those separate scans together, so a run reads the folder once for the tool and once per device.

I want one value that lists the folder and holds each image's bytes: UpdatePlan::readFolder(path, limit, digests). Its files are PlannedFile entries with a kind (ApplicationImage, Marker or plain) and the bytes in hand. The command-line tool passes a size limit from Tftp::maxImageSize for the chosen block size. The test passes Tftp::MaxImageSize and no digests. A PlannedFile carries its bytes, not a path, so the test compares file.bytes with the name's UTF-8 instead of reopening a file. The comment on the test should say the planned bytes, not the path, match the listed file. Keeping QTftp as a shared helper would keep the whole controller in the command-line path, and its file list has no bytes to hand on. Duplicated identity setup moves into Identity::apply, called with Identity::windowName for the window and its tests and with "swtxupdate" for the tool. The saved address comes from SavedSettings::deviceAddress. I still need to check that the qDebug filter and the application version set by the tool today are kept somewhere.

The test's names include odd characters, and one entry ends with a slash to make a subfolder. It should still check that the listed order matches what is sent, ending with "done marker", and that the application image gets its star.